The flow command editor and the block/character editor describe their form fields in two different ways. Flow fields say where a value lives with a source category plus a separate parameter index, and the three formation and move-type parameters all share one array name. That keeps the two editors from sharing one form renderer. I want every flow field to name the record it edits and the exact member, including single array elements. Palette-entry pickers should also state which entry kind they list and how the palette control's value maps to common or stage, so both editors bind and display fields the same way.

Right now each helper in this header (Cmd, Mv, Sh, Pm, Rec) calls Make with an eFieldSource tag and an integer param index. Pm is the only one that passes a real index; it passes n alongside kParamKeys[n]. The renderer then has to switch on the source to find the value. The model-side descriptors for blocks and characters instead bind purely by key, and they are moving to a shared record::eFieldKind. To reuse one renderer, flow fields need the same shape: a record name plus a member key. I'll make Make take a record pointer. Mv and Sh point at kMoveRecord and kShotRecord. Cmd, Pm and Rec pass nullptr, meaning a member of the command itself or of the condition being edited. The param index becomes redundant because the key "P0".."P17" already identifies the member.

Binding by key breaks the formation and move-type parameters. The callers currently pass "m_anFormParam" and "m_anMoveParam" three times, and only the Scoped index tells them apart. I'll add kFormParamKeys and kMoveParamKeys with explicit element keys like "m_anFormParam[0]", so each control names one element. The Scoped index stays, because the label and range still depend on which slot it is under the chosen formation or shot kind. The callers in the command tables need updating to use these keys.

Palette-entry pickers are the subtle part. Shot and Sword use m_nItemPalette, where 0 is probably "none" and 1 and 2 are common and stage. The model editor's inherit palette uses 1 common, 2 stage, 0 none. Scoped alone can't express the entry kind or that offset. I'll add Entries, which sets the PaletteEntry kind, the scope key, the entry kind (0 blocks, 1 characters, 2 items) in m_nIndex, and the value meaning "common" in m_nMin. The palette is then the scope value minus that number: 0 is common, 1 is stage, and anything else is none. Reusing m_nMin avoids adding a field. That works because a palette-entry control has no numeric minimum of its own, but the header comment must spell it out. The item pickers pass kind 2 with common value 1. The summon pickers on m_nPalette need checking too.

Two smaller adjustments follow from the shared descriptor. The special rule is now stored as m_nSpecial, a std::int8_t. Special has to cast the rule, and every eSpecialRule value must fit in that type. Decimal fields now carry m_dMin and m_dMax as doubles (0.0 to 9.9) instead of tenths in the integer bounds. Anything still reading m_nMax for decimals, and any code that reads m_eSource, m_nParam or m_eSpecial, needs a look.

The consistency test loses its source checks: param index below m_nParams, and Move/Shot fields requiring m_bMove/m_bShot. Its comment says the form-table test owns the binding check. That test should confirm every control resolves to an existing member of its record, including each indexed array key and each Pm key within the command's parameter count. It should also confirm that Entries descriptors carry the intended entry kind and common value.